The archive layout test checks the whole file byte for byte, but it only holds while zlib does the compressing. It rebuilds the stored stream with zlib's level-1 compress2 and compares against that. The engine can now compress with ISA-L as well, and ISA-L's deflate output differs from zlib's bytes. So the test either fails or never covers that codec. The whole-file layout check should run under every codec the build has. For zlib it stays exact. For ISA-L it accepts any stored stream that plain zlib inflates back to the content. The header and catalog must still match exactly.

Right now the whole-archive test builds an archive from one text file and an empty directory. It then builds the expected file itself: a "KVAR" header with a catalog offset of 16 plus the stored size, then a stored stream made by compress2 at level 1, then the catalog packet. It compares this to what is on disk. That comparison works only because the engine's stored stream is, byte for byte, zlib's level-1 output. Once the codec can be selected and ISA-L is available, that assumption no longer holds. The deflate bitstream ISA-L writes is valid but not identical, so the expected bytes cannot be computed in advance for that codec.

My plan is to make the test value-parameterised over the codecs the build actually has. The support header gives me builtCodecs(), codecName and a CodecScope that selects a codec and restores the previous one afterwards. I'll derive ArchiveLayoutTest from the existing fixture and WithParamInterface<codec::Codec>. Then I'll instantiate it over builtCodecs(). On a build without ISA-L, only the zlib case runs.

For zlib I keep the exact computation. For ISA-L I can't predict the stream, so I take it from the file itself. It runs from offset 16 up to the catalog offset read with le32(got, 4). Before slicing I check that it fits in the file. I check the stream with inflatedByZlib, which requires the 78 01 header, a complete stream accepted by uncompress2, and no trailing bytes. Its output must equal the content. Everything around the stream stays strict: magic, catalog offset and catalog packet are still compared against the expected bytes. A wrong header offset or catalog would therefore still fail.

I considered making the ISA-L branch weaker, for example by only round-tripping the archive through the engine. But then a codec that writes something only our own decoder reads would pass. Checking with plain zlib keeps the guarantee that archives stay readable by an ordinary inflater, which is why the 78 01 assertions stay in both branches.

To do this I need to read the file before building the expected bytes, so the readAll call moves up. I add an ASSERT_GE(got.size(), 16u) so the header read is never out of range. The stored size then becomes a uint32_t taken from stored.size() in both branches. That lets the header construction drop its cast. One edge case: in the ISA-L branch, if the offset were below 16, the unsigned subtraction would wrap. The ASSERT_LE on 16 plus the stored size against the file size would then pass, since that sum wraps back to the small offset, which is less than 16 and so below the file size. The ASSERT_LE as written may therefore not catch a wrapped value, and I should probably check the offset against 16 separately.

The test then pins down several things. For zlib, the file stays identical to the handmade layout. For ISA-L, the stream sits exactly between header and catalog, starts with 78 01, and inflates with stock zlib to the content with nothing left over. In both cases the header and catalog are unchanged. The parameter names "zlib" and "isal" keep the two runs apart in test output.